When an old data file fails to upgrade, it should stay byte for byte as it was. Today a failed or refused upgrade leaves the file rewritten, because rolling back a transaction on an encrypted file rewrites its pages. The file must either be upgraded whole or left untouched.

Right now `upgrade` writes the backup and then runs every missing step, plus the `user_version` pragma, in one `Transaction` on the live connection. On failure it relies on the rollback. The data comes back, but an encrypted file's pages get rewritten, so the bytes differ from before. The header comment and the tests promise byte identity, so the rollback is not enough.

I'll close `c`, write the backup, and copy the file to a work file beside it. I'll run the steps in a transaction on a second `Connection` with `setUpgradeOnOpen(false)`. Only if everything commits do I rename the work file over the original with `std::rename`. On any failure I remove the work file and the backup. Since `c` ends up closed, `Connection::open` must reopen the file when the status is Upgraded, and the header comment has to say so. A stale work file from an earlier run gets removed first. Tests should check that only the original file remains in the folder, both after success and after failure. The loop in the repeated-number test should remove the file before `SetUp`, not after each case.